The LZARI and LZSS decoders each carry their own copy of the same output-history logic: a 4096-byte ring, a write position, a byte count, and a progress check every step bytes. The two copies are nearly identical and can drift apart, and the per-byte match-copy loop keeps its state in plain locals that are mixed in with the rest of the decoder. I want that history handled in one place that both decoders share, with the same output, error results and progress behaviour as today, and without making the per-byte copy any slower.

Right now lzari_decode has a zero-filled ring[4096], a position r that starts at lzari::kStart, and a counter written. Every literal and every matched byte goes to out.put_byte, into the ring, and advances r modulo 4096. When report is set, progress(written) is called each time written hits a multiple of kProgressStep, and a false answer returns stopped. lzss_decode is the same apart from its start position, its step, and its report threshold. Because the loop is duplicated, any fix has to be made twice.

I'm moving this into a template in the shared window header, parameterised on the start position and the step, with put for one byte and copy for a match. Both return false when progress asks to stop, so each caller turns that into LzResult::stopped. written stays public because the decoders check distance > written and clamp length to count - written. In copy I keep the position and the count in locals and write them back only at the end. Stores through the sink may alias the members, and if the members were updated in place the compiler would reload them for every byte. I deliberately don't add a progress check inside copy for report being false, so the cost per byte stays what it is now. Overlapping matches (distance smaller than length) still work because the loop reads the ring byte by byte. One edge case: when progress stops the copy midway, r_ and written still need to be saved before returning.

Tests should check that both decoders produce byte-identical output, return bad_data for a distance past what has been written, handle overlapping matches, and stop at exactly the same byte counts when progress returns false.